The glide-info values code reads and writes the circling settings through a process-wide global. This hides a dependency and makes the MacCready load and apply paths hard to test in isolation. The circling settings should be supplied by whoever owns them, like the other settings groups.

Right now `LoadGlideValues` takes only the manual MacCready and then pulls `core::g_circlingSettings.Get()` itself to decide whether automatic MacCready is available and on. `ApplyGlideValues` reads the same global to decide whether a new manual value takes effect immediately, and it updates the global when the auto flag changes. Several other settings groups already sit as `SharedValue` members of `SettingsValues`, so I'm moving circling there and removing the inline global. That means every reader has to receive it. Load only reads, so it takes a const `CirclingSettings` snapshot. Apply both reads and writes, so it takes the `SharedValue` by reference. `CGlideInfoWnd` stores that reference next to `manualMacCready_`.

Other callers need the same treatment: the position page's `StoredModes`, the commit's `UpdateCircling`, and the drift estimator, whose `ResetDriftEstimate` should take `initCircles` explicitly. I'll grep for any other uses of the global. A test should check a few things. With autoMacCready 0, the auto flag stays unset. Toggling the auto flag updates the passed-in value. A manual change with autoSetMacCready set does not switch MacCready to manual.